Running `Solvik3 --repair N` changes the database straight away, so there is no way to see in advance what a repair would do. Users want a `--dry-run` option for `--repair`. It should show the intended changes in the report and on standard output and leave the database untouched.

Today the CommandLine struct carries the mode, the --only list with its onlyGiven marker, and repairRow for --repair N. The header comment documents only `Solvik3 --repair N`. Nothing records a wish to preview a repair. I am adding a plain boolean dryRun next to repairRow, defaulting to false, with a comment that it applies only with --repair. I am not adding a separate RunMode. The flag stays orthogonal to the mode, as onlyGiven is to Run. That keeps SetMode's single-mode checks intact.

The parser has to accept --dry-run without a value. It must reject it outside Repair mode with a German UsageError, mirroring the --only check. The usage text needs updating, and the flag has to reach the services as s.dryRun. Tests should pin down three things: dryRun stays false in every existing case, it parses when given before --repair, and it is rejected alone, with --run, or with an attached value.